FSUIPC client calls report failures through a plain int, so anything can be stored or compared, and the error-text lookup matches bare numbers 0 to 15. Error codes should be a distinct typed value throughout the client API, its helpers and callers, so mistakes surface at compile time.

Today FsuipcOpen, FsuipcQueueRead and FsuipcProcess take an int& error. The internal helpers Fail, FailAndClose, QueueWrite, Exchange and Handshake pass that int around, and FsuipcErrorText switches on literal numbers with a default branch. The named constants such as kFsuipcNotOpen and kFsuipcBufferFull already exist, but nothing ties the out-parameter to them. I want the header to declare the three entry points with FsuipcError&. The implementation helpers, ReadCore, FsuipcConnect and FsuipcReadSample all need to follow, and their locals should start at kFsuipcOk.

In FsuipcErrorText I'll switch on the named values with no default. That way the compiler can warn about a missing case. The "Unknown FSUIPC error" return moves after the switch to cover values cast in from outside the client. The tests that set error to -1 as an "unset" marker need an explicit cast, and the fuzz harness needs the new type too. A test should still pin down that values cast to FsuipcError from 16 and from -1 come back as "Unknown FSUIPC error".